Tests that need an outside program (python3, openssl, ffmpeg, xmllint, ip and others) handle a missing tool in different ways. Some skip, some fail with a vague size mismatch, and the messages differ. A missing tool should always fail the test, with one clear message that names the tool and says how to install it. A skipped test must never count toward a green run.

In the Base64 tests the only sign of a missing python3 is an ASSERT_EQ on the size of the oracle's lines or plain vector, with "python3 must be installed" tacked on. That reports a size mismatch, which could also come from a broken script and doesn't clearly point at the tool. Other suites use GTEST_SKIP for openssl, python3 and ip, which lets a bare machine pass. A ZELKIT_REQUIRE_TOOL macro already exists, but it sits in a header of private-key helpers. I'll move it next to toolAvailable in the external-tool support header, have it print the name plus the ensure-packages hint, and call it everywhere.

Here I'll include support/external_tool.h, put ZELKIT_REQUIRE_TOOL("python3") first in both tests, and keep the size ASSERT_EQ as a check on the oracle's output itself. I'll drop its old message, since the tool check now covers that case. The macro expands to ASSERT_TRUE, so it has to sit directly in the test body, or in a void helper as requireTools already does. What the tests should pin down: with python3 absent, each Base64 test fails on the tool line and names python3, and never reaches the oracle comparison.